Several source files no longer match the project's clang-format style. In the main frame source, one trailing comment in the constant block sits a column off from its neighbours, and the toolbar button table and the Image and View menu lists are wrapped by hand rather than the way the formatter lays them out. Similar drift shows up in other files. Running the formatter produces unrelated churn, and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour, menu contents or toolbar order.

The main frame source builds its toolbar from `kToolBarButtons`, an ordered array of command IDs with `kSeparator` marking the gaps. `createMenus` builds each top-level menu by passing `buildMenu` a title and a braced list of IDs. Both are laid out by hand. The toolbar array is split into five rows with columns padded unevenly. The Image and View lists keep the title on the same line as the list and continue the list under the opening brace. In the block of named constants, the comment after `kFrameRatioMenu` starts one column earlier than the comments on the lines around it. None of this is a bug. It just does not match what clang-format produces, so the next person who formats the file gets a diff full of whitespace mixed in with whatever they meant to change.

The drift is wider than this file. In the ratio code, the `kChoices` table sits one entry per line where the formatter packs two. Short `case` labels in `keptRatio` are split where the formatter puts each on one line. One comment above `closestFollower` runs past the column limit, which is probably 120 judging by where the wrapping lands. In the application source, two trailing comments are aligned wider than they need to be. The common cause is that these lines were written or edited without running the formatter afterwards.

I could adjust the formatter's settings to accept the hand layout, for example by turning off bin-packing of initializer lists or disabling comment alignment. That would bend the shared style to fit a few files, and the other files that already follow it would then drift the other way. I could also wrap the lists in format-off markers to keep the hand grouping. But the grouping does not carry meaning here; the `kSeparator` entries already mark where toolbar groups break. So I will run clang-format over the affected files and accept its output. For `kToolBarButtons` that means the elements go on a new line after the opening brace and are packed into aligned columns. For the Image and View menus, the braced list moves to its own continuation line under `buildMenu(`. The Options, Edit, Window and Help calls already fit, so they should stay as they are.

The thing I have to be careful about is order. The toolbar is built in array order, and each menu is built in list order. A reflow must not drop, duplicate or reorder any ID. That includes the three `kSeparator` entries in the Image list, the four in the toolbar, and `m_pWindowMenu` still receiving the Window menu. In `kChoices` the comment says the entries are in menu order, so the packed table has to keep Free, Image's Own, the fixed ratios and Custom in the same sequence. The reflowed comment above `closestFollower` must keep its wording. Merging `case` bodies onto one line must not change which `return` goes with which label.

Beyond running the formatter, nothing else needs to change. There is no new logic, no renamed identifier and no new file. The only line in the constant block that changes is the `kFrameRatioMenu` comment; the string values themselves stay exactly as they are.

For verification, the build should succeed with no new warnings. Running clang-format over the touched files should then report no further changes, which is the property worth pinning in a format check. A quick manual comparison, or an existing test if there is one, should confirm that the toolbar buttons, the Image and View menu items and the frame ratio choices appear in the same order as before.